The video converter's Start and Stop poll the conversion thread's state in a sleep loop. This adds latency and wastes wakeups while waiting. They should return promptly when the conversion thread reports that it started, failed or finished.

Today Start spawns conversion_main and then spins on start_result_ == 0 with 10 ms sleeps. Stop sets stop_, notifies queue_cv_, then spins on converting_ with the same sleep. Both values are atomics written by the conversion thread, so the polling works, but every hand-off pays up to a sleep period of lag. I want a mutex and condition variable next to these atomics, plus a small helper that the conversion thread calls after each change. The calls go after the failure path sets start_result_ = -1, after start_result_ = 1, and after the final converting_ = 0.

I keep the atomics and don't move their writes under the lock. That keeps the change small, since other readers probably still read them lock-free. This opens a lost-wakeup window: a waiter could check, see nothing, and then miss the notify. The announcer closes it by briefly taking the mutex before notify_all. The waiter's loop also uses a 100 ms wait_for as a backstop. A test should check that Start returns both on success and on early failure, and that Stop returns once conversion ends.